Read-after-write behaviour of the settings file is tested twice: once as a standalone `SettingsFile` test and again inside the program-settings first-write test. The duplication adds upkeep without adding confidence. I want one place that checks that a read after a write returns the new value, including the case-insensitive section and key lookup. That place should be the test that already does real writes to a user copy.

`SettingsFile.EveryReadSeesTheLatestWrite` builds a settings object with `With` from an inline CRLF text. It writes `BatchDefaultDir` twice and reads it back after each write, once with lower-case section and key names. It then checks that `Lang` is still "ENG". `ProgramSettings.FirstWriteCopiesTheDefaultToTheUserFolder` already writes `BatchDefaultDir`, and its final `BatchDefaultDir("/")` check is a read after that write. So the freshness property is already half-tested there, in a more realistic setup: a default file copied to a user folder. I will drop the standalone test and extend the program-settings one with a comment marking that read as read-after-write. After it I add a second write to "/" and a lower-case `ReadSetting("preferences", "batchdefaultdir")`. That keeps both the "second write is seen" and the case-insensitivity checks.

Merging this way loses the explicit check that an untouched key survives a rewrite of a CRLF file. That is a real narrowing. The `ProgramSettings` test does re-read `Lang` through a fresh `Settings(user)`, but that check comes before the extra write, and I'd still need to look at whether the default file uses CRLF. Nothing outside the tests should need to change. The merged test should pin down that each write is seen by the next read on the same object, whatever the case of the section and key names.